When a card run is printed to PDF, outlined text is drawn by writing the text many times at small offsets around each letter. The result is large, slow to render and compresses poorly, and the wider the outline, the worse it gets. The PDF should instead carry the outline as the text stroked once, so that it looks the same but costs a single writing. This has to hold both for pages kept as forms and for pages whose drawing is inlined into the sheet. When such an outline cannot be produced, the output must still be complete and correct.

Today the sheet assembly copies each source page into the output in one of two ways. A page kept as a form goes through WriteSource, which writes its content stream byte for byte from the original, PdfStreamData with the original length. An inlined page goes through InlineContent, which uncompresses the stream with qUncompress after building Qt's four-byte length prefix, then clips it to the page's mediaBox. Neither path changes the drawing. The renderer can now write an outlined text once, in a marker colour it obtains from the OutlineStrokes interface, and leave the outline itself to the writer. So the assembly has to find those marked writings and turn them into stroked text. The header already gives me the strokes_ pointer and RestrokeOutlines(); this file needs to use them.

In WriteSource, when strokes_ marks the page (k, n), I get the page's drawing through PdfPageDrawing, restroke it, and compress it again. I compress with qCompress and slice off its four-byte prefix, so the stream is plain zlib. That only works if the form's existing dictionary keeps its filter entries, which I copy unchanged except /Length, and that still needs a check. /Length then has to be the new size. An empty result means I could not handle the page, so I set ok_ to false and fail. WriteRunPdf already checks the strokes against the sources beforehand and falls back to direct drawing when the check fails, so an empty result here should not happen in practice. The inlined path is simpler. I restroke the uncompressed drawing, and the existing empty check turns a failure into an empty result.

Tests should cover three cases. First, a marked form comes out with a /Length that matches its recompressed data. Second, an unmarked form keeps its original bytes. Third, an inlined marked page leaves no marker colour in the output.